When a second model of one data file is open (data x.exp, parameters y.par), the History button in the settings dialog browses the parameter folder and proposes member 1's default parameter file. It should open in the folder of the parameter file actually chosen and propose that file, so the user's model is not lost.

Right now the task-taking open_job_par_dialog calls prepare_work_folder itself and uses its result as the proposed file. The starting folder is always series_files.par_folder. The caller passes only a task name, so the dialog cannot tell which parameter file the settings dialog actually has. I'll add a par_file argument. When it is non-empty, the dialog starts in folder_with_separator_of(par_file) and proposes that file. When it is empty, it falls back to par_folder. The single-argument overload keeps its old behaviour by passing prepare_work_folder's result. The two-argument form still calls prepare_work_folder, because I'm not sure that call does nothing beyond returning a name.

The settings dialog's chosen_member_task becomes a helper that returns the member's parameter file path. For a series, that is member_path of par_folder and the list entry. The task name passed to the dialog probably still needs to be worked out from it, and the caller must be updated. The header comment needs updating too. A test should check that, with y.par chosen, History proposes y.par in its own folder.